The software renderer spends time it does not need to. Every mesh pays for full key-light lighting and shadow lookup even when the key light cannot reach it. Quad inputs that read one texel per pixel still pay for bilinear filtering, which costs four fetches. Pipeline authors should be able to opt out of both costs in the pipeline XML.

Today a QuadInput carries only a sampler, a target and a buffer index, so every quad input gets bilinear filtering. A DrawGeometry command carries a context and an optional shadowContext, and the mesh pass draws every visible mesh with the single context id. On a software rasterizer, bilinear filtering costs four fetches per sample. The per-pixel key lighting and shadow lookup are also wasted on meshes out of the key light's reach.

I'll add a nearest flag to QuadInput, defaulting to false so existing pipelines keep linear filtering. It is read from a "filter" attribute that accepts only "linear" or "nearest". I'll also add fillOnlyContext next to shadowContext, empty by default and checked as a GLSL name. The upload code then resolves it to an id per command. In gather, a mesh uses the fill-only program only when a key light set exists and keyLightMayReach reports false. If the mesh's shader lacks that context, it falls back to the main context. Picking per mesh this way keeps authoring to one drawGeometry command rather than two. Tests should pin the parsed attribute values, the empty defaults, and the error text for an unknown filter.